marvane-count now takes jokers with `--jokers J`, but `--explain` still defines the hands as if none existed. It says nothing about what a joker is. Some of its sentences become false once a joker can repeat a card the hand already holds: five of a kind may then repeat a suit, for example. `--explain --jokers J` should give the definitions as jokers make them, any J from 1 to 4 should read the same, and 0 should give the plain output. The README's Jokers section should hold the same sentences, and a test should keep the two in step.

The explain test has two helpers. `explainLines` splits the `--explain` output into name and definition pairs and always drops a " (...)" qualifier from the name. `readmeRows` gathers every table line under "## What the results say" into one flat list. It then drops a line if it is a |--- separator or if the next line is one, and reads everything else as a two-cell row. That works only because that section's tables are all compared, in order, against the whole explain output.

Jokers break both assumptions. I want `--explain` to gain one more word line, "Joker", after "Choosing a ranking", so the plain count goes from eight extra lines to nine. The main README table needs that row too. With `--jokers` set, the number of lines and their names should stay the same, and only the sentences a repeated card makes false should change. Those are Five of a Kind, Hypochromatic 4 of a Kind, and the Flush and Hypochromatic suit patterns. The README should show these rewritten sentences in a table under "## Jokers". That section probably also holds a table defining the joker itself, the way the help window's joker section does, so the test must pick one table out of a section.

So `readmeRows` takes the section heading as a parameter, plus an optional first heading cell. It groups consecutive table lines into separate tables instead of one flat list. Once lines are grouped, a table's first two lines are its heading and its separator, so skipping them is simpler than looking ahead at the next line. A table matches the filter when the first cell of its first line equals the heading, here "With jokers". I could have compared whole sections, but then the joker-term table and any prose tables would get tangled into the row count. Splitting out a small `cellsOf` helper lets the heading check and the body rows share the cell parsing. Each body row still has to have exactly two cells.

The joker table mixes categories with suit patterns, and "Hypochromatic" is both a suit pattern and the start of a category name. So the README writes "Flush (suit pattern)" in full. `explainLines` therefore gets a `keepQualifier` flag: the new test keeps qualifiers and the old test keeps dropping them. Keeping qualifiers also makes the name comparison between the plain and joker runs exact. The Joker line probably carries a "(card)" qualifier, which should drop in the main table like the others, and the comment should say so.

The new test runs `--explain` with 1 and with 4 jokers. For each run it checks three things. Every name matches the plain run line for line. Exactly the four expected lines differ, in that order. Each differing line equals the corresponding README row. It also checks that `--jokers 0` gives byte-for-byte the plain output. Finally, `--jokers 5` must exit with status 2, print nothing on stdout, and say "--jokers: Please enter an integer between 0 and 4." on stderr. That pins the range through the same parser the counting options use.

Other parts of the project have to follow. The CLI needs the option and its help text, and the engine needs definitions that take a joker count. The help window needs the joker section and its adjusted row count. The README needs the new main-table row and the Jokers table with the "With jokers" heading. I still need to check that the README's row order matches the order the program prints the changed lines.